Pasting objects in the report designer drops them wherever they happen to be, with nothing that lets the user position them interactively. The wanted behaviour is that pasted objects follow the mouse, snapped to the grid with their top-left corner at the pointer. A click puts them down and counts as a modification, and Esc discards them. Placement should feel like a normal drag-in, not paste-then-move.

Today the workspace has an insertion mode for new objects from the class toolbar, tracked through insertion_ and insertionState_, but nothing similar for a pasted selection. I want a separate placing state: a bool placing_, with StartPlacement() to enter it (only when unlocked and something is selected) and a private Place(x, y) that moves the selection. I'm keeping it apart from the insertion machinery because insertion creates one object with a size, while placement moves an existing multi-object selection. Place computes the block's top-left from views by their absolute left and top and from bands only by their top. It skips children whose parent is also selected, since MoveSelection probably carries them along. If only bands are selected, the horizontal offset is zero.

Mouse move calls Place and refreshes the selection rect. A click places the objects, rounds bounds with R8, readjusts bands and fires OnModify and OnSelectionChanged. Esc deletes the selection. Clear() must reset placing_. The paste command in the form still needs to call StartPlacement. Tests should cover grid snapping, nested selections, band-only pastes, and that Esc leaves nothing behind.